When kvx-mp runs `produce` with `--db` and the database cannot be reached, each job record should be queued on disk. If that queue cannot be written either, for example because the disk is full, the record should not disappear quietly and the run should not be lost. The operator needs to see a warning on stderr that includes the whole record, so the log keeps it. Each job's text on the port should say the record was not queued. The job result and the `--report` CSV row should still be written as usual.

When the server cannot be reached, kvx-mp puts a job record into a queue file under the home folder. How it behaves when that write fails still needs a careful look. The record may be dropped without a word, or the failure may turn into an error that stops the CSV row from being written. Either way the station and the operator could lose the only copy of the record. I want the failure to count as a warning, not as a failed job. The unit under test did its job, and only the bookkeeping around it went wrong. So the job result stays 0, and the text the station sees says "not queued".

To reproduce a write failure without filling a disk, I create a directory under the queue file's name in the home folder. Any attempt to open that path as a file fails, which is what a full disk looks like from the station's side. For the server I point `--db` at 127.0.0.1 port 1, where nothing listens, so every record falls through to the queue. I set SerialMode to 0 first so that the two simulated units run as ordinary jobs.

The test should check several things. The exit status is 0. stderr carries the "kvx-mp: warning: job record" prefix and "not queued:" followed by the queue path. stderr also holds the full record after "in memory only, neither queued nor sent: {", since that line is the operator's only copy. The JSON output is an array of two jobs, each with result 0 and a final_text that mentions "not queued". The CSV report has exactly three newlines, one for the header and one for each row. Counting the newlines needs `<algorithm>` for `std::count`.